The command-line tool cannot take "-" as an input file to read from standard input, and it cannot write an output file to standard output without text-mode mangling. Users want it to fit into pipes and redirections, including "--world -".

Today CCliEnvironment carries only the two output streams and the optional progress terminal. The run code has no handle on standard input. It also has no idea which C stream sits behind `out`. When a file is written to stdout, that stream may be in text mode, so line endings could be rewritten on some platforms. A world file is probably opened by path rather than read as a stream, so plain piped bytes are not enough for "--world -". What the code needs is a path that reopens the file stdin was redirected from. When stdin is a pipe or a terminal, there is no such path, and the code needs a short description like "a pipe" so the error can say why it fails.

So I add four fields, all defaulting to empty: `in`, `standardInputFile`, `standardInputWhat` and `outFile`. Tests that build the environment by hand keep working and behave as if stdin is absent. main fills the fields from std::cin and stdout, using a helper in the terminal platform code. Tests should pin down three cases. A "-" input read from an injected istream. "--world -" failing with the description when `standardInputFile` is empty. A null `outFile` being tolerated.